When status is asked about a single line and that line has no drives, the error only says "no drive is listed", as if the whole device list were empty. That misleads the user. The message should name the requested line, in both Chinese and English.

Today RunStatus prints its problems and then checks plan.lines. If that is empty, it prints one fixed message, "设备列表中没有设备" / "no drive is listed", picked by plan.english. It returns kExitOk when plan.complete holds and kExitCommFailure otherwise. The message is the same whether the list is empty everywhere or only the line in request.line has nothing. When a user filters by line, they probably have drives elsewhere, so the generic text hides what went wrong.

I will branch on request.line. When it is non-zero, the message gets the line number through a %1 placeholder in both languages. When it is zero, the old text stays. The exit code logic does not change. I will also reword the readsOf comment so it says plainly that status sends only reads a single request can carry, and never writes. Tests should cover both messages, both languages, and that the return code stays the same.